When the attachment sweeper service is given a ConfigDir whose "config" folder holds no hwConfig.ini, it still starts. It then runs against an empty database of its own, finds no attachments and deletes nothing, and it never says so. The sweeper should notice the missing configuration and write to its trace which file it expected and which settings file to correct. After that it should do nothing until it is restarted.

Today the constructor of VxSrvTempAttachmtCleanThread takes the shared manager from GetAppManager() when settings.configDir is empty. Otherwise it creates its own with GetAppManager(settings.configDir) and sets m_ownsManager. Nothing checks whether that folder actually contains the manager's configuration file. Without it the manager probably falls back to an embedded database where none of the office's attachments are recorded. Execute then walks the configured folders, matches nothing and looks like it is working. I want to check for the file named by CAppManager::ConfigFileName inside settings.configDir before building the manager. If it does not exist, I store its path in a new member, m_missingConfig. I write a German trace naming the expected file and the settings file (settings.fileName) where ConfigDir has to be corrected, both through QDir::toNativeSeparators. Then I return early, so no manager is created and m_ownsManager stays false. The destructor then has nothing of its own to release, though it still needs a look to confirm it copes with a null manager.

Execute has to return at once when m_missingConfig is set, and that check must come before the empty-folders check so it is not misreported. The empty-configDir path stays as it was. A test should point configDir at an empty temporary folder and assert that one trace names the missing file, that no manager is built and that Execute deletes nothing.